Two pattern-loop (SBx) bugs make songs play differently than in the reference players. A loop whose end (SBy) sits on a pattern's last row jumps back to the loop start but in the next order. And after a loop finishes, a later SBy with no SB0 of its own jumps back to the old start and repeats the rows in between forever. Loops should behave as in both reference players, and song length should count them correctly.

Today the SB handler only sets NextRow to LoopStartRow when it loops back, and does nothing when the count runs out. When the loop's end stands on row kRowsPerPattern - 1, the sequencer has probably already advanced NextOrder to CurrentOrder + 1, so the jump lands at the loop row of the following order. I want a small helper that sets NextRow and, if LoopPattern is off, we are on the last row, and NextOrder is exactly CurrentOrder + 1, puts NextOrder back to CurrentOrder. That exact check matters. If an earlier channel's B or C on the same row picked a different order, the loop should keep that choice. The other way, always forcing CurrentOrder, would throw the B/C away. Both loop-back branches use the helper.

Second, when the count reaches zero, I move LoopStartRow to the row after the current one, wrapping with kRowsPerPattern. Then a later SBy without its own SB0 loops from just past the finished loop instead of endlessly back over it. Tests should check three things. The first is a last-row loop repeating within order 0, then moving to order 1, with CalculateSongLength agreeing. The second is a B on that row keeping its target order. The third is two SB1s after one SB0, playing rows 0,1,2,3,4,2,3,4,5,6,5,6,7 and then ending.